On a 1366×768 laptop, tall forms opened inside the main window's MDI area, such as SPED Fiscal, can push buttons like Gerar Arquivo, Sair, Continuar and Salvar out of reach. Users need every form's buttons reachable, either directly or by scrolling, so they can finish their work.

Today FormPrincipal::openWindow hands the form straight to addSubWindow. So the subwindow's widget is the form itself, and anything that doesn't fit the MDI viewport is cut off with no way to scroll to it. I plan to wrap each form in a scrolling frame before adding it. That keeps the forms untouched, rather than making each one shrink or scroll on its own. The catch is that a lot of code assumes the form's parent is the QMdiSubWindow. The Sair handlers in JanelaSped and ValidacaoCadastrosWindow do, and so do maximizaParaOArquivo and restauraTamanho. Those need helpers that find the subwindow above the frame and close it, and maybe other forms still need a look for the same pattern.

The tests also cast subWindowList().first()->widget() to the form type. Once the frame sits in between, that cast probably yields null. So in this test I fetch the form through a helper that unwraps the subwindow, both for the qobject_cast check and before clicking btnSair, and I include the header that declares it. The same change applies across the other window tests. A separate laptop-size test should confirm the buttons land inside both the MDI viewport and the frame's viewport, with or without scrolling.